The game object carries a sprawl of loose fields and member functions. Some are prefixed with m_, like m_world, m_rules and m_tableLayout. Others sit flat on the object: ruleSet, gameType, currentPlayer, playerProfile, altPanelLayout and opponentSlot. Helpers such as currentTarget, rotateAim, isComputerAtTable and onContact are methods. The table painting, HUD and ball-update code reaches into all of this. We want match data grouped under the match and setup parts, the m_ prefixes dropped, and those helpers made free functions taking the game. Behaviour must stay exactly as it is.

Today this file paints the balls and their shadows, the ball-in-hand area, the power gauge, the spin selector and the in-game HUD. It also runs the per-frame ball update and the shot skip. Throughout, it reads game.m_world for the physics world and game.m_rules for the rule state. It reads game.ruleSet, game.gameType, game.currentPlayer, game.playerProfile and game.altPanelLayout directly off the game. It calls game.currentTarget() and uses cGame::k_skipFrameCap. The game object is being restructured: world and rules lose their m_ prefix, and the match-level fields move into a match sub-struct. Judging by the sibling files, opponentSlot probably moves under setup. This file has to follow, or it stops compiling.

The change here is mechanical. m_world becomes world and m_rules becomes rules. ruleSet, gameType, currentPlayer, playerProfile and altPanelLayout are read through game.match. currentTarget becomes a free function called as currentTarget(game). k_skipFrameCap is used unqualified, so it presumably now lives at namespace scope rather than inside cGame. I still need to confirm that it is declared where this file can see it. I am not touching anything else: the clip rectangles, the shadow offset maths, the trail length, the panel positions and the gauge clamping all stay as they are.

I could have kept forwarding accessors on cGame so that callers would not need to change. But that would leave two names for the same state and keep the flat layout alive. The other files are already switching to game.match and game.world and to free helpers such as rotateAim(game, ...), isComputerAtTable(game) and ::onContact(game, ...). Matching them directly keeps the code base consistent. I am also not renaming the locals or the lambdas in this file, since they are not part of the restructure.

A few spots need care so that no condition changes. The human checks in paintInGameHud and rightKeyLabel index playerProfile by currentPlayer after bounding it to 0 and 1. Both the bound and the index must go through match, so the check does not read one copy and index another. The long expressions now wrap over more lines. The ternary in rightKeyLabel has to keep its precedence: human, not demo, not a locked tutorial lesson, and not showBallNumbers, yields k_textSpin, and otherwise -1. In paintTableBalls, the drawn lambda captures game by reference and compares against game.world.shot.handObject, which must remain the same object as before. In skipShot, the cap comparison frames == k_skipFrameCap must keep its value, so I need to check that the constant moved unchanged.

Other code that used the old names has to move in step: the pool hooks, the table loading, the rule helpers and the aiming code. Anything still calling game.m_world or game.currentPlayer will fail to build, and the compiler will flag it. The riskier case is a name that still resolves to something different. For example, a leftover local or member also called ruleSet would compile and silently read the wrong value. I should grep for the old flat names after the move.

For testing, behaviour should be identical, so the existing rendering and physics checks should pass untouched. A useful pin is a deterministic shot simulation run through skipShot. It should end with the same ball positions and the same frame count as before, including the case where the cap is hit and every ball is forced to rest. A HUD test should cover the second player in a single game, for the right-hand hint offsets and the mirrored spin panel. It should also cover the alternative panel layout, where the right label is suppressed and the alternative group elements are used.